Today the two sides of a sync are compared by pooling every recorded row and then pairing rows by path, with only letter case ignored. This has two faults. A row can be matched across folders whose spelling differs between the sides. And when one side holds several names that differ only in case, distinct existing entries can be paired or merged. Pairing should follow each side's real folder structure, so that every resulting action works inside folders that actually exist, and it must never fold two separate entries into one.

At present the header declares `MatchRows` as an in-place pass over a flat `ResultRows`. Judging by its description, it sorts the rows by path, pairs rows that sit next to each other and share a path, drops pairs that need nothing, and keeps the newer side's row with the other side's size and date filled in. `SameLowerPath` is the case-insensitive test the pairing relies on. Because of that flat path comparison, folder identity is lost. A file under "Docs/" on one side can pair with one under "docs/" on the other, but the row carries only one spelling, so the action may name a folder that one side does not have. Several case variants on one side can also collapse into a single pair.

I'm changing `MatchRows` to take the two walked `SideTree`s and return the rows, and I'm dropping `SameLowerPath`. The new `MatchRows` pairs entries folder by folder. Within one folder, exact name and kind matches pair first. Only when exactly one leftover case variant remains on each side does it pair case-insensitively. If either side holds several variants, none of them pairs, and each is listed under its own name. Folders present on both sides give no row of their own. A one-sided folder gives a row for itself and for everything inside it. An exclusion on either side drops the pair. The quick filter keeps a pair if either side passes. An incomplete read anywhere above a row marks it uncertain. A hand-edited root without a trailing separator means the relative paths keep the leading "/", so I'm adding `pathPrefix` per side to `MatchOptions`, which `MatchOptionsOf` has to fill in. The implementation probably keeps each folder's pending pairs on an explicit stack rather than recursing.

Callers that built rows through the scanner now walk each side first and then call `MatchRows`, and the scanner tests move to walking a side against an empty tree. Tests should cover several things: case-only differences with one variant per side versus several, a file against a folder of the same name, rows for one-sided subtrees, the uncertain mark under incomplete folders, the direction filter, and the last row being current.